When a userspace watchdog panic names a daemon in reverse-domain form, such as com.vendor.backboardd or com.vendor.SpringBoard, the report calls it "a system service" even though the daemon table knows backboardd and springboard. Such names should resolve to the known daemon's description. An exact full-name entry should still win over this.

Today matchRows builds the watchdog_daemon detail by lowercasing the captured name and looking it up whole in kb.daemons, falling back to "a system service". A vendor-prefixed name never matches the bare key, so the report loses the useful description. I'll move the lookup into a small helper. It tries the whole lowercased name first, so a specific entry like com.vendor.logd keeps its own text. If that misses, it tries the part after the last dot. Only after both misses does it fall back. The detail still shows the capture with its original case. Splitting on the last dot, not the first, matters: com.vendor.backboardd must resolve to backboardd, and it does, because its last component is "backboardd".

The test should cover several cases. A prefixed backboardd resolves. Mixed-case SpringBoard resolves through lowercasing. com.vendor.logd prefers its whole-name entry over logd. An unknown prefixed daemon still falls back. backboardd.helper stays "a system service".